The queue in the main window keeps every entry as a QVariant stored in the UserRole of a QListWidgetItem. As a result, each part of the window that wants an entry has to convert it from QVariant data and write it back, and it also has to keep the item's text and icon in sync by hand. Selection handling, the status line, undo snapshots and the editing commands all go through these item pointers. I want the queue to hold real QueueEntry values in one place that the list view shows, while the queue behaves exactly as it does today.

At the moment the window's queue is a QListWidget. `queue_entries()` walks each row and collects `item->data(Qt::UserRole)` into a QVariantList. `update_item_display` asks `item_display` for text and an icon and applies them to the item when `display.changes` is set. `update_ui` turns the selected items back into variant data through the local `entry_data` helper before it calls `selection_actions`. `handle_selection_changed` gets the first selected entry with `queue_entry_from_data`. The other files repeat the same pattern. The editing commands have `entry_of` and `store` helpers that convert on every read and write. The history code has `same_data`, which compares type ids so that 5 and 5.0 do not count as the same, and a `record_path` that digs "path" out of a variant map. Every one of these exists because the widget keeps entries as variants.

I am replacing the widget with a QListView over a queue model that owns a `QList<QueueEntry>`. Once that is in place, `queue_model->entries()` returns the typed list directly, `queue_model->at(row)` gives one entry, and `queue_model->append` takes the place of `new_queue_item` followed by `addItem` and `update_item_display`. Display text and icons should be produced by the model's `data()`, so the per-item `setText`/`setIcon` switch can go. I expect the icon members to move into the model or be passed to it, and I still need to check that. I considered keeping QListWidget and only wrapping the variant conversions. That keeps two representations in step and leaves the manual display refresh in place, so I am going with the model.

With the model, selection is expressed as rows, not item pointers. I am adding `selected_rows(bool sorted)` to read row numbers from `queue_view->selectionModel()->selectedIndexes()`. Sorting is optional: `capture_edit_state` already sorted its rows and can now call `selected_rows(true)`, while `update_ui` and the selection handler do not need sorting. `select_row` sets the current index with `ClearAndSelect`, which covers the places that used to call `setCurrentRow`. The `std::sort` call means I need `<algorithm>`.

Other code has to follow. The `rowsMoved` connection should be attached to `queue_model`, and the selection-sync connection should use the selection model's `selectionChanged` signal in place of `itemSelectionChanged`. `current_row` comes from `queue_view->currentIndex().row()`. The running state disables `queue_view` where it used to disable the widget. `queue_status_text` and `selection_actions` now take `QList<QueueEntry>`, so their signatures need a look. `record_path` can read `entry.path` directly, returning an empty string for BareText entries. For drag-and-drop moves to keep working, the model has to implement `moveRows` or handle mime data correctly.

There are edge cases to keep in mind. An empty selection has to keep returning early before `selected.first()` is reached. A BareText entry as the first selection still shows no preview. `queue_model->at(...)` returns a reference, which stays valid only until the model changes, so `handle_selection_changed` must not modify the model while it holds that reference. `selectedIndexes` returns one index per row only because the view has a single column.

Tests should cover the following: the stitch button is enabled only when there are more than one entry; set-duration and rotate actions follow the selected rows; undo and redo restore the entries, the sorted selection and the current row; a drag move records a single "Move Entries" step; and appending video and image entries shows the same text, icons and tooltips as before.